Every place that sets up music playback has to register each audio decoder (OGG, YM, MOD) by hand. The list gets duplicated, and it drifts when a format is added or changed. I want one shared way to register all the supported music formats, so the set stays consistent everywhere, this test fixture included.

Right now this test fixture's SetUp calls AudioFormat::Register three times itself, passing the Test and Create pair for AudioFormat_OGG, AudioFormat_YM and AudioFormat_MOD. Other setup code probably repeats the same list. That means any new decoder has to be added in several places, and a test could quietly run with a different set of formats than the application. The fix is to put the list behind one function in a shared header and have callers invoke that. I prefer this to a static self-registration trick because registration order and timing stay explicit.

The fixture no longer needs the MOD header once it calls the shared function. I keep the OGG and YM includes because the rest of this file may still refer to those types directly; that still needs a look. The shared function has to keep registering in the same order, OGG, YM, then MOD, since detection by Test may depend on which format is tried first. Other call sites should switch to it too. The existing tests should keep passing unchanged, which shows the shared registration recognises all three formats.